Two copies of the program can run at once on the same working directory. Start-up clears what an interrupted write left behind, so a second launch can damage files the first copy is still using. Only one copy per directory should run. Also, when the session ends on a signal, the program must still close cleanly, even while a question box is waiting for an answer.

Today main builds the Program straight from QDir::currentPath() and calls startUp(), which clears whatever a killed write left in the directory. Nothing checks whether another copy is already working there. I will compute the directory once and take a per-directory instance claim before Program exists. If claim() gives back a status, main returns it at once and never reaches startUp(). The claim has to come first: taking it after startUp() would be too late, because the clean-up would already have run against a live copy. Once the window is shown, the instance serves requests against it, probably so a later launch can raise the existing window rather than start silently.

For ending on a signal, a guard object holds the program, the window and the platform. The platform needs an unattended mode. In that mode askYesNo answers No without showing a box, and fatalFileError only prints to stderr. A box that is already open gets done() with No, or Ok for the error box, so its exec returns when the event loop reaches it again. Tests should pin down three things: a second launch on the same directory exits without touching any files, a pending yes/no question resolves to No after a signal, and no new boxes appear after that.